When a second run starts while another is still writing the same report, it gives no clear sign why nothing happens. It should say that another run is writing that report, naming it, and search nothing. Separately, after a stop request, the hits found before the stop are written without a line each, so the user can't tell how many were saved. The run should report that count.

This console-messages file prints each run outcome in a colour, for example print_cut_short and print_out_of_memory in LIGHTRED. There is nothing yet for two cases. The first is a run refused because another run holds the report. The second is the count of held hits flushed after a stop. I'm adding print_report_busy, which takes the report name as written so the user sees the exact path. It uses LIGHTRED like the other failures. I'm also adding print_held_hits_written with a std::int64_t count, in BRIGHTGREEN, the hits' colour. It picks "result" for exactly 1 and "results" otherwise, so zero reads "0 results".

Both need declarations in the header next to their neighbours. The stop path that calls end_report_lines probably needs to call the count message after writing the held hits, and the busy check needs wiring wherever the report is opened. I still have to find those call sites. Tests should pin the exact text, the singular and plural at 1 and 2, and the name appearing verbatim.